Every report writes the same ODBC values (password, user, driver) into the user's odbc.ini again. Today each write replaces the whole file, even when it already holds exactly those values and only its owner can read it. That is a needless disk write on every run, and the file gets a new identity each time. When nothing would change and the file is already owner-only, it should be left untouched. A file that others can read must still be rewritten so that it ends up readable and writable by its owner only. Tests should cover both cases.

Right now Escribe builds the new contents with IniArchivo::ConValor and, without checking them, opens a QSaveFile, writes, sets owner read/write permissions, flushes and commits. So the file is always swapped for a fresh one. That is right when the contents change or the permissions are too wide, but the reports write the same values over and over, and each time the disk takes a full replacement.

I want to return early when three things hold: the file exists, the new bytes equal the current text, and its permissions carry nothing beyond owner read and write. Qt reports the owner bits both as ReadOwner/WriteOwner and as ReadUser/WriteUser, so the mask has to allow those too, or an owner-only file would look too open. I compare the whole permissions value against that mask, not just check that the owner bits are there. Any bit for group or others means the file still has to be replaced. A 0400 file is also fine to skip, since it has no extra bits, though a different value still triggers a rewrite. I keep the owner read/write pair in one local and reuse it in setPermissions, so the rewrite path and the check can't drift apart. I don't chmod in place on the early path. Replacing the file keeps a single route that always ends at 600 through QSaveFile.

In the test I need to know whether the file was replaced, not just what its permissions are. The inode tells me. A small helper reads it with stat, and soloElDuenoLee records it before the first Graba and compares afterwards. The data table gets two more columns: whether the file already holds the password, and whether a replacement is expected. All existing rows lack the password, so they all expect a new file, and "archivo nuevo" counts too, since an inode of 0 differs from any real file. Two new rows cover the same value: with 0600 the inode must stay the same, and with 0644 it must change while the permissions still come out as 600.

One risk is that the filesystem reuses the old file's inode for the new one. QSaveFile writes a temporary file while the old one is still linked, so that is probably not an issue here. The rest of the test, the second Graba and reading the password back, stays as it is.